The test data for mapping weld position, angle, and joint type to image paths covers butt joints and inclined cases, but has no PB flat position with an inside angle between two plates. That case should be tested so that its image lookup (PB angle image, 90° image, PB PDF image) stays correct.

The data-driven test feeds rows into a table. Each row holds a position label, an angle string, a joint description, a tolerance string, and the expected list of image paths. Existing rows cover an H-L045 montante at "148" with butt-joined tubes, and a PF case where the angle is the non-numeric "env. 80" and maps to the Angle35 image. None of them covers the PB flat position with an inside angle between two plates, where the angle is fractional ("37.95") and the joint text is long and accented.

I want a row for that case, labelled "angle between two bands". It should expect "Images\\Angle PB.jpg", "Images\\Angle90.jpg" and "images\\imagesPDF\\PB\\AS_PB00P00.jpg". The position string ends with a trailing space, "PB Position à Plat Angle Interieur ", and I keep that exactly as the source data probably gives it. The row then pins down three things: a decimal angle parses, PB maps to the Angle90 image, and the trailing space does not break position matching. I still need to check that the code under test handles the trailing space and picks Angle90 for 37.95. If it doesn't, the mapping needs a fix too.